When typing in Find in the Go to Class dialog, the list narrows silently, so a screen-reader user cannot tell how many classes still match. They should hear the match count, worded exactly like the class table's "N of M classes" count line, so the two read the same.

Today ClassRoster::countText builds its opening phrase inline. It takes the number of shown rows, then " of ", then the total, then " class" when the total is exactly one and " classes" otherwise. Then it may add the other-team note. The Go to Class dialog now needs the same phrase to announce the match count after each keystroke in Find. I do not want a second copy of the wording and plural rule in the UI code, because the two would drift apart. So I am moving the phrase into a shared helper, classCountText, in announcements.h. The roster calls it, and so does the dialog.

The singular or plural choice has to stay keyed on the total, not on the shown count, so "0 of 1 class" still reads that way. The roster's other-team suffix stays where it is, appended after the phrase. A test should check that countText gives exactly the same strings as before, for a total of one and for several. It should also check that the dialog's announcement uses that same phrase.